The code is wrapped by hand in mixed ways. Some lines break even though they would fit within the column limit, and long boolean conditions break after the || operator. The benchmark file should follow the project's agreed formatting so that reviews only show real changes.

In the benchmark fixture, the link string built with QStringLiteral and arg is split over two lines after the equals sign, even though the whole declaration fits on one line within the column limit. In PlainFileWrite, the condition that checks whether the file opens and whether both writes succeed breaks with || at the end of the first line. Across the project the apparent rule is to put a binary operator at the start of the continuation line and to join short declarations. Other files probably get the same treatment for string concatenations, adjacent literals and stream chains, so this file is only one part of a wider formatting pass.

I only re-wrap lines here. Nothing changes in what the code does. The loop still appends MaxEntries items and links. The write check keeps the same short-circuit order: open, then the document write, then the two-byte CRLF write, and a failure still calls SkipWithError. I can't test formatting directly, but the benchmarks should build and run as they did before, and a formatter check should pass on this file.